The report command's binary formats (xlsx and pdf) are handled differently from the text formats. The writer produces a file in a temporary folder, and that file is then read back and copied to the output. When the folder cannot be made, or the file cannot be read back, the command fails for reasons unrelated to the report. Binary output should go out the same way text output does: to standard output, into a pipe or device, or to a file that is written whole or not at all, with every write checked.

Separately, when pack fails, a multi-line message should keep the "pack: " prefix on every line. A target that pack refuses should end with the usage exit code rather than a generic failure.

Today `writeFileFormat` makes a `QTemporaryDir` and builds a path "report." plus the suffix inside it. The writer writes to that path, and the file is then reopened with `QFile` and its contents handed to `batch::writeOutput`. This adds two ways to fail that have nothing to do with the report: the temporary folder, and reading the file back. Each brings its own error text. Text formats already go straight through `writeOutput`, so binary output behaves differently for no good reason.

The better shape is for the writers to build their bytes in memory. `writeOutput` then treats them exactly like CSV. I change `writeFileFormat` to take a writer that fills a `QByteArray`, and it calls `writeOutput` only if the writer succeeds. The suffix argument is no longer needed. `writePdf` gains an optional `QByteArray*` destination. It renders through a `QBuffer` and appends the document-info update to the byte array rather than reopening a file. It still takes `out` as the path so its error messages can name it, and it passes the path and bytes on to `finishFile`. `writeXlsx` receives `out` plus the buffer in the same way.

I could instead keep writing to a real file and just copy it to stdout. That leaves the temporary-folder dependency in place, and an interrupted write can leave the target half-written. The trend and rank commands have their own copy of this helper, which I change the same way, and the chart writers' `ChartFile` carries the buffer. Inside `writePdf`, the existing size-on-disk check becomes a check for an empty buffer, with a message saying the PDF is empty.

For pack, `step.message` can span several lines. I split it on newlines so each line gets "pack: ". A new `Pack::TargetRefused` kind maps to `ExitUsage`, while `Refused` and `OutputError` keep their codes.

Tests should check several things. xlsx and pdf to "-" produce the same bytes as writing to a file. An unwritable target leaves any existing file untouched. A PDF still ends with the appended trailer update. A two-line pack failure prints two prefixed lines, and a refused target exits with the usage code.